When the desktop notification server reports a notification closed, the presenter names it only by its request identifier. The host cannot tell which post that means when one request has been posted more than once, so it may release an attachment that is still on screen or keep one forever. Servers may also reuse an id once its notification is gone. Closings and refusals should name the exact post the host made, and a reused id should name only the newer post. The presenter should also follow the interface now defined in the host.

Today BusPresenter keeps two maps of strings. awaiting_ maps a Notify call's cookie to the request identifier. shown_ maps the server's notification id to that same identifier. When NotificationClosed arrives, or a call fails or times out, the callbacks in DesktopPresenterCallbacks get only that identifier. The host side, meanwhile, is growing a Desktop class that frees an attachment's store file only once "that very notification" is closed. It keys its onScreen_ map by a post number that it counts itself. A request identifier cannot serve as that key: the same request can be shown more than once, and a closing named by identifier cannot say which showing ended.

So the presenter has to carry the host's post number end to end. shown_ becomes a map from notification id to the post (std::uint64_t). For failures the host wants both the post and the request identifier, since its failed() takes both. Rather than keeping two parallel fields per cookie, I'll keep the whole host::DesktopNotification in awaiting_. fail() then takes the notification. That way the timeout sweep in run(), which walks both awaiting_ and unsent_, and the error path in send() all report the same way from one object. The notification probably carries its post number; I need to confirm that field in host/DesktopPresenter.hpp. The copy into awaiting_ costs a little memory per in-flight call. It is bounded by kMaximumAwaiting, so I accept it.

The callbacks struct gives way to a host::DesktopPresenterObserver held by reference, with closed(post) and failed(post, requestIdentifier, error). Desktop implements it privately and declares presenter_ last, so the bus thread is gone before the members it calls back into. The constructor and connect() take the observer by reference instead of moving a callbacks value. The interface now lives under host/, so the include paths change. The namespace becomes desktop_notifications, and NotificationServer.hpp replaces SessionBus.hpp as the include that brings in NotificationServerConnection. post() and flush() become noexcept to match the base class. post() locks, pushes, and wakes the thread.

The id-reuse edge case needs care in replied(). If a server hands back an id that is still in shown_ because its NotificationClosed hasn't been processed, or because the server recycled it after a close it never signalled, then inserting with emplace would silently keep the old post. The later close would then name the wrong post, and the newer post's attachment would leak. The new entry must overwrite, so the id names the newer post only. The header comment should say that explicitly. A close for an id not in shown_, such as one from another app, must be ignored, and that is probably already the case; I'll check onClosed. After a close is reported, the entry must be erased so a later reuse starts clean.

Other code has to move with this. NotificationServer's notifyArguments now takes host::DesktopNotification. Every use of requestIdentifier in the implementation becomes the notification or its post. Anything still including UserNotifications/DesktopPresenter.hpp needs a look, and so does whatever owned the old callbacks, since Desktop now takes that role.

Tests should pin down several things. Two posts with the same request identifier, closed one at a time, must each produce closed() with their own post number. A server that returns an already-used id for a new post must have the next NotificationClosed for that id report only the newer post. A Notify error or the stop-time timeout must call failed() with the post number and request identifier of every notification still awaiting or unsent. A fake observer that records calls, behind a stub server, would cover all three.